In the drive mapping editor (AddNetworkDrive), the "..." button that opens the share picker is capped at a fixed small width. Under some built-in skins, the stylesheet padding leaves too little room, so the dots get clipped. The button should show its whole label in every skin while staying as narrow as that label allows.

Right now the pickPath button gets setMaximumWidth(30). That number ignores the stylesheet. A skin that adds horizontal padding or a wider font takes space out of those 30 pixels, and the "..." no longer fits the content rect. I could raise the cap, but any fixed number will break again with the next skin. What I want is a button no wider and no narrower than what Qt's size hint works out from the text plus the skin's padding. Setting a Fixed size policy on both axes does that: the grid lays the button out at its sizeHint, and a styled button's hint already includes the padding. I drop the maximum width entirely. I also note in a comment why the button is fixed.

The test should go through each built-in skin using a scope helper. It shows the editor and finds the button by its pickPath object name. Then it asks the style for the SE_PushButtonContents rect and checks that the fontMetrics advance of the text fits inside that width. On failure it should report the width the text needs, the width its label rect leaves and the button's own width, so a bad skin is easy to spot. A screenshot mode for the drive editor in a chosen skin would let me check the result by eye.